The command line has no way to choose the ayanamsa for a single run, so it always uses the settings' ayanamsa. Users want a per-run choice among the preset ayanamsas, including KP (new). Without it, comparing zodiacs or checking KP work means editing the settings. A wanted side addition is an opt-in way for --match to also report the ten poruthams.

CliOptions already carries a per-run override for the engine: the ephemeris field is an optional int, 0 for classic and 1 for Swiss, and it overrides the settings when set. The ayanamsa has no such field. I add the ayanamsa override the same way, as an optional int holding an index into the shared preset table, kAyanamsaPresets. That table now lives in the settings header, where the dialog and the option parser can both use it. Storing the index rather than degrees keeps the engines free to apply each preset their own way. The classic engine applies it as a deviation from Lahiri, and the Swiss engine uses its own definition. The parser refuses the custom entry, the one with direction 0, and rejects it with a message. I also add a poruthams flag next to the other Jaimini and match booleans.

Tests should pin down the following. First, kp-new gives the same classic-versus-Swiss gap as chitrapaksha. Second, kp-new comes out about 4′36″ below Lahiri for the test chart. Third, "--ayanamsa custom" is refused. Where the ayanamsa override is applied to the settings still needs a look.